The menu bar and accelerator wrappers each carry their own hand-written destructor and move-assignment operator for freeing their Win32 handles. This duplicates the same free-on-reassign bookkeeping found in several other UI classes that hold fonts, icons, brushes and file handles, and it is easy to get subtly wrong. These two classes should use the project's shared owning-handle helper, like the rest of the window code. Behaviour must not change: a loaded but unattached menu is still destroyed, a menu handed to a window is left to that window, and accelerator tables are still freed.

Right now CMenuBar keeps a raw HMENU plus an attached_ flag. Its destructor calls DestroyMenu only when the menu exists and has not been attached. Its move assignment repeats that check before taking over the other object's fields. CAccelerators does the same for HACCEL, calling DestroyAcceleratorTable. Both Load functions clear the object by assigning a default-constructed instance to *this before storing the new handle. All of this is ownership logic written out by hand, and other files are switching to the shared types from common/handle_win.h (FontHandle, IconHandle, BrushHandle, KernelHandle). These two classes should follow.

For CAccelerators, a UniqueHandle<HACCEL, Destroy> is enough, with a static Destroy that wraps DestroyAcceleratorTable. Once that member handles cleanup, the destructor, both move operations and the deleted copy operations can all go, because the defaults do the right thing. Load becomes table_.reset(table). handle() and Translate switch to table_.get(), and the boolean test on table_ still works. CMenuBar needs more care. After AttachTo the window owns the menu, but handle() must keep returning it. So I keep a plain menu_ for the view and add a MenuHandle owned_ that holds ownership only until AttachTo succeeds. At that point owned_.release() drops it and the attached_ flag disappears. The moves must carry both members across and null out the source's menu_ with std::exchange, which needs <utility>. I considered relying only on the defaulted moves, but a defaulted move would leave the moved-from object's menu_ still set.

Edge cases: if SetMenu fails, ownership stays with the object, so the menu is still destroyed later, as before. Calling Load a second time must free an unattached old menu through reset(). An attached old menu is released, so reset() leaves it alone. Tests should check that a loaded but unattached menu is freed when the object is destroyed, that an attached menu survives, and that a moved-from object reports a null handle.